The console and GUI front ends each parse their own command line with a copied loop. Each loop collects every argument into the text that developer mode is read from, refuses an unknown argument with exit status 64, and answers --help and --version. The copies already differ: the console accepts --once and --console, the GUI neither. Any fix or change to the rules now has to be made twice and can drift apart. Both programs should share one reading of the command line, and what users see from each should stay as it is.

Today main() in the console program walks argv itself. It joins every argument with blanks into argumentText, sets flags for --help, --version and --once, and lets --console through. Any argument that lacks Program::kDevSwitch and is none of these makes it print "quorvane: unknown argument '…'" with the usage and return kExitUsage (64). All arguments are read before any is acted on, so an unknown one wins over --help wherever it stands. Then help beats version. The GUI's main() has the same loop with only --help and --version. The only real differences are the known-option list and the program name in the message.

I'll move the reading into the shared command-line code. One function collects argumentText, the known options given, and the first unknown argument, already escaped. A second function gives the early answers: unknown argument, then help, then version. It returns an exit status, or nothing when the program should start. Each main() passes its own option list, name, usage text and streams. I keep printing as a separate step from parsing, so --once can still be read through Has() afterwards. Streams and name are parameters so the answer can be tested without a process. kExitUsage moves into that shared code, and this file's copy goes. The comment about --console stays, since --console is only a known option that does nothing.

The order has to stay the same. The first unknown argument is reported even when it follows --help. Help beats version. An argument holding -dev anywhere inside it is accepted, and it still lands in argumentText for program.Main. Tests should pin these down, along with the exact message text and status 64, and the blank-joined argumentText with nothing at its start.